An error box raised during a machine cycle is held back until the cycle ends. It should open right after that cycle. When cycles run longer than their timer's interval, the next cycle starts as soon as the last one ends, and the check for the waiting box can keep landing inside a cycle. The box then stays unopened indefinitely while the machine keeps running.

When ShowError cannot open a box yet, it stores the text in heldBackText and calls heldBackScheduler once. The control layer turns that call into a periodic look, currently every 5 ms, that checks whether the box may open. The ErrorBoxesHeldBack destructor only decrements holdBackDepth. If a cycle runs 6 ms on a 1 ms timer, ticks that fall due during it run inside it. A look that always falls inside a cycle sees holdBackDepth above zero and retries, so the box never opens. The fix is to call the scheduler again when the last holding scope ends, meaning depth returns to zero while a box waits and a scheduler exists. I'll move the try/catch into a helper so ShowError and the destructor share it. ShowError still falls back to opening the box directly on failure. The destructor must not throw, so there it just ignores a failing scheduler and relies on the look already running.

The error box scheduler should restart its look rather than start a second one. That way the next look lands a full interval later, ahead of the cycle timer re-enabled with the same interval, and at 1 ms it wins the race. The scheduler documentation needs to mention the second call. The existing error-boundary test must expect the scheduler to be called twice. A timer test should show the box opening after the first tick while later cycles keep ticking under it.